The reports window builds each of its eight tabs in its own way. Each one queries the service separately, formats the rows by hand, and keeps its own list of which columns an export guards. The result is that the logic is spread through the screen and hard to reuse or test away from the widgets. I want one call that runs any chosen set of reports for a given period and scope and returns their rows together. The screen would then only display the results and export them.

Right now the screen has separate fill functions such as fillCategorySpending, fillPayeeSummary and fillYearOverYear. Most of them call their own ReportService method with the scope and dates and then build table items. The service exposes those methods one by one, but it has no way of running a batch. I plan to add a ReportKind enum in tab order, a ReportRequest that bundles the period, the two year-over-year periods, the scope and the currency, and a ReportResults struct with one list per report. The new ReportService::run loops over the requested kinds and fills only those lists, so the kinds not asked for stay empty.

I'm keeping the switch next to the existing per-report methods rather than replacing them, so current callers keep working. YearOverYear reads firstFrom, firstTo, secondFrom and secondTo instead of from and to. AccountSummary takes no arguments. The screen's Tab enum has to line up with ReportKind, so TabCount becomes reportKindCount, and the tabs get built from the table headers. A test should check three things: run fills exactly the requested kinds, year-over-year uses the two compared periods, and a duplicated kind just recomputes the same rows.